The brush cursor looks soft and blurry on high-DPI screens. It is always rendered at its size in points and then scaled up to the screen's pixels, so the white ring and its black shadow lose their sharp edges at a device pixel ratio of 2 or at fractional ratios. The cursor should be drawn at the screen's real pixel density. It should keep the same size in points and a shadow of the same apparent spread as today. At a ratio of 1 it should look exactly as it does now, and building it at higher ratios must stay fast.

Right now `cursor(float diameter)` builds a square image `side` pixels wide, where `side` is twice the 3-point margin plus the even-rounded diameter. It paints the white shapes onto that image, then builds a second image for the shadow. For each pixel of the shadow it sums the alpha over a 5×5 window, skips samples that fall outside the image but still counts them (so `count` is always 25), and stores `min(255, 2 * sum / count)` as black alpha. Finally it draws the shapes over the shadow. Everything is measured in one unit, so on a 2× screen the platform has to upscale a 1× image, which is where the blur comes from.

I'll add a `ratio` parameter. Both images are allocated at `pixels = lround(side * ratio)` and tagged with `setDevicePixelRatio(ratio)`. The painter then keeps working in points while it lands on device pixels, so the shape-drawing code itself doesn't need to change. The shadow's reach also has to be in points. Its 2-point radius becomes `reach = lround(2 * ratio)` device pixels, and `count = (2*reach+1)^2`. Keeping `count` fixed preserves the present rule that area outside the image counts as transparent.

Scaling the kernel makes the naive loop expensive. At ratio 2, reach is 4, which means 81 samples per pixel over four times as many pixels. The current code also calls `constScanLine(sy)` inside the innermost loop. A box sum splits into rows and columns, so I'll do it in two passes. The first pass sums each row over `[x - reach, x + reach]`, clamped to the image, into an `int` buffer of `pixels * pixels`. The second pass sums that buffer vertically over the clamped range. That cuts the work per pixel from `(2r+1)^2` to `2(2r+1)`, and each scan line is fetched once per row. I could have scaled the finished 1× shadow instead, but that would reintroduce the softness I'm trying to remove. A running-sum sliding window would be faster still, but the cursor is small and two plain clamped loops are easier to verify against the old output.

On edge cases, sums of integers are exact, so the two-pass total equals the old 2D total. At ratio 1 the reach is 2 and the count is 25, so the output should match the old image bit for bit. Fractional ratios such as 1.5 round both `pixels` and `reach` through `lround`, which can move the edge by up to half a pixel. That's acceptable for a cursor. The clamp to 255 stays. The final composite becomes `drawImage(QPointF(0, 0), shapes)`, so the shapes land at the logical origin on the shadow. Both images share the same ratio, so they line up pixel for pixel.

Every caller of `cursor` now has to pass the ratio, probably the widget's or screen's `devicePixelRatioF()`. The hotspot they compute should stay in points, since the returned image carries its ratio. That caller code still needs a look. While I'm in the file I'll also re-wrap the two over-long lines in `preview`, which doesn't change its behaviour.

A test should check the following. At ratio 1, the result matches the old algorithm pixel for pixel. At ratio 2, the image is `2 * side` pixels wide with `devicePixelRatio()` equal to 2. The shadow is opaque black nowhere it shouldn't be, and it stays clamped at 255 under the ring. Corner pixels stay transparent or faint, which confirms that out-of-image area is counted as empty.